Some writers in the fault matrix report a failed file by a line that names the file and says it failed, not by the system's error text. The checks that decide whether a faulted file counts as whole cannot see what the user was told. The matrix should accept such a notice as telling the user, and each row's extra wholeness rule should be able to use what was told. Without this, these writers cannot be covered.

Right now a row's AlsoWhole callback takes three separate arguments: the file name, the faulted bytes and the folder the unfaulted run left. A rule that depends on the message shown to the user has no way to get it. The two card conversion rows only forward those arguments to PartOfOutput with kVn1 or kLk1. WholeWithoutWarnings sits privately in the train file tests, and the table check lives nowhere shared.

I'm changing the callback to take a single tFileState struct holding Name, Faulted, Clean and Told. Adding a fourth positional argument would break every lambda again the next time a field is needed, and the struct avoids that. In this file the two conversion rows become one-line lambdas that pass s.Name, s.Faulted and s.Clean to PartOfOutput. They ignore Told, so they behave as before. PartOfOutput probably still takes the three values separately, which I need to confirm. Tests should check that these rows still pass unchanged under both EIO and ENOSPC.